Index definitions on a dataset do not work the way field definitions now do. A TIndexDefs list is a plain container: its entries cannot be published or streamed, edits to an entry are not reported anywhere, and the list has no owner-aware change notification like the other definition collections. The index definition also lacks case-insensitive fields and a grouping level. Index definitions should behave like the other named definition collections, storing and loading through published properties and reporting changes to their dataset, so that designers and persistence handle them consistently.

Today TIndexDef derives from TPersistent and carries its own Name string, while TIndexDefs holds a vector of unique_ptr entries together with a dataSet_ pointer and an updated_ flag. Count, Clear, Updated and SetUpdated are all hand-written inline on the list. The field definitions are moving onto TNamedItem and a shared definition collection: TFieldDef now takes a TCollection in its constructor, publishes its data members through PublishMember so that their setters call Changed(false), and finds its dataset through its collection. TDataSet also grants friendship to TDefCollection. Index definitions are the one place still on the ad hoc model, so nothing can stream them or observe changes to them.

I will make TIndexDef a TNamedItem built from its collection and give it a static Publish. A private PublishMember template does for index members what the field version does: the setter writes the member and reports the change to the collection. I am adding CaseInsFields and GroupingLevel (default 0), since a published index definition should carry them. TIndexDefs becomes a TDefCollection with an out-of-line constructor that takes the dataset. The bookkeeping it used to do itself (Clear, Count, IndexOf, Assign, Updated, SetUpdated, the storage and the dataset pointer) I drop and leave to the base. I keep the typed Items, Add, AddIndexDef, Find and the field lookups. The rtl/Objects.h, memory and vector includes go, and db/DefCollection.h comes in.

TDefCollection probably has its own Update member. My public no-argument Update, which reads the definitions from the dataset, would hide it, so I pull the base overload back in with a using declaration under protected. That keeps the base version reachable for subclasses without exposing it next to mine. I still need to confirm its exact signature.

The source file must follow. Add should construct through the collection, Assign should copy the new members, and lookups should go through the inherited list. Tests should pin down the following. Setting a published property marks the collection as changed. Assign copies CaseInsFields and GroupingLevel. Find still raises "Index '%s' not found". FindIndexForFields still raises "No index for fields '%s'". IndexOf and Count behave as they did before.